A one-connection resync of a moved tree, where the head sends each folder's entry right after that folder's LBFS files, is far slower than it should be. Every such folder forces the tail to settle the pending files and commit the batch with its own file system sync before the folder entry can go in. That amounts to roughly one sync per folder, about five times slower overall. The folder should wait for its files inside the same batch and not force a commit of its own. It must still be placed after its files, so that its times survive.

Today, when an entry arrives at a path that has LBFS files pending at or below it, beginEntry calls settleLBFS, and that runs settle with its defaults. settle hands over files fed for others, then calls waitSettled. waitSettled loops while the origin's outstanding count is above zero, and each time parked files appear it places them through place. place pushes them into finished_ and commits on the last entry. Before that, a delta or any batched path already forces commit() when batched(rel) holds. So a folder that follows its own files costs a settle, a commit and a syncfs every time, and with many small folders those syncs dominate the run.

What I want is a settle variant that waits for this session's files but leaves them in the batch uncommitted. The folder entry then joins the same batch after them, and batch order still puts the folder's times last. The difficulty is that waitSettled counts a file as outstanding until it is actually placed, so if the batch never commits, the wait never ends. I'll give waitSettled an optional pointer to a count of the origin's files that are sitting complete in the caller's batch, and loop while outstanding exceeds that count. The session tracks this as ownInBatch_, incremented before each own file goes into finished_. It must come before the call, because a full batch can commit inside finished_ and reset the count. Both commit() and the apply-without-batch path in enqueue reset it through batchCommitted().

Only own files may wait uncommitted. Files this session fed for other sessions must still be placed and committed, otherwise two sessions could each wait on the other's commit. So settle keeps placing unparkFedBy with a commit, and only the origin's parked files obey the commit flag. Files handed directly to their own session through hand also count toward ownInBatch_. I also move the batched(rel) commit after the gather, so that whatever sits in the batch at the path or on its way commits together, but not the gathered files below it. Entries below rel stay in the batch.

A test should count file system syncs across a one-connection transfer of many folders, each announced right after its file, with batching on. It should assert the syncs stay well below one per folder, and that every folder's mtime and every file's content are correct afterwards.